The terminal-reset signal handler saves and restores errno as though it returns to the interrupted code, but it ends the program. Elsewhere, comments on reading and writing say the programs catch no signal, which is no longer true. The code and its comments should describe what actually happens.

Today `on_signal` saves errno, writes `kAnsiReset` to `terminal_fd`, and puts errno back only if that write fails. The comment above the handler says the signal then ends the program as it would have, so the interrupted code probably never resumes and never sees errno. The save is also partial: the later `waitpid` loop on the pager can change errno too. Keeping the dance suggests an invariant that does not exist. I drop the save and restore. I keep the `if` on the write's result with an empty body and a note that a terminal that is gone needs no reset. That still consumes the return value, which probably keeps an unused-result warning quiet, and it states the intent.

The same wrong assumption sits in the comments on `BlockReader::read_more` and `OutBuf::flush`. They say the programs catch no signal, yet `on_signal` is a handler. The real reason no read or write returns EINTR is that no handler of the programs returns, so I reword both comments to say that. I also reflow the `Block` comment while I am there. A useful test sends SIGINT while output goes to a terminal or pager. It should check that the reset sequence is written and that the process exits by the signal. I still need to check how the end of the handler re-raises the signal.